The spreadsheet benchmark keeps its own helper for finding the system Python interpreter that runs python3-xlwt. The report benchmark now also needs to run a Python package, python3-reportlab, the same way. Both benchmarks should find and start the interpreter identically, without two copies drifting apart.

Today the xls bench defines a local python() function. It returns "/usr/bin/python3" when that file exists, because Debian's python3-xlwt lives under the system interpreter, and otherwise falls back to plain "python3" on the PATH. The report bench is gaining a comparison with reportlab, which drives a Python script through QProcess. It needs exactly this lookup. Copying the function into a second bench would leave two rules that could change separately. So I am moving it into a shared bench/python.h and including that header from both benches, rather than keeping it file-local in each.

The behaviour must stay the same: prefer /usr/bin/python3, fall back to python3. The xls bench's existing calls to python() have to resolve to the shared declaration, probably with the same name and signature. I also need to check the bench CMake so the header, and any source behind it, is visible to both targets. There is nothing new to test beyond the xlwt comparison still starting its interpreter as before.